The library has no way to ask for the current working directory or the folder the program runs from, and no way to change the working directory. Code built on the raylib-style API expects GetWorkingDirectory, GetApplicationDirectory and ChangeDirectory. Add them so that their results and their log lines match the real library. The path should be logged exactly as the caller gave it.

Today the file-system part of the library stops at FileExists, DirectoryExists and MakeDirectory, all built on std::filesystem with error codes, so no exceptions escape. I'll follow that pattern. The two getters hand back static char buffers, since the header contract is "static text, replaced by the next call". I'll use one fixed size and a small helper that copies a UTF-8 string and cuts it short when it is too long. GetWorkingDirectory returns an empty string if current_path fails. GetApplicationDirectory takes the parent of os_executable_path, appends the preferred separator, and falls back to "./" when the system gives nothing. ChangeDirectory treats null and empty input as failures without touching the filesystem. On failure it logs a warning with the text the caller passed, or "(null)" for a null pointer. On success it logs an info line with that same text, not the resolved folder.

The test pins down all four log lines in one captured run: a real folder, "missing", an empty string and nullptr. It then checks that the working directory really moved to the fixture root and restores the old directory before going on. For the application directory it checks that the result is not empty, ends with the separator, exists, and is not the test's temp root.